Opening an archive with a very large number of entries uses far more memory than it should. Every row of the file list keeps its own copies of the stored name, the caption, the path, the lower-cased sort keys and all seven column texts. For huge archives this multiplies memory use and can run out. When it does, the program dies inside an event instead of reporting the problem. A row should cost only a few bytes, and the list should look, sort and select exactly as today. Running out of memory while filling the list should show an error and leave an empty, usable window.

Today each TListRow owns strings: Caption, a SubItems array of seven formatted column texts, StoredName, Path, and the SortName and SortPath keys, plus the numeric Size, Packed, Date, CRC and Attr. makeRow builds all of them when the list fills, with zipCaption lowering everything after the first letter. For an archive with long names that is several copies of every name per entry. For zip archives the front-end already holds its own directory, which is one more copy again. The row needs very little of its own: which entry it shows, its image, and whether it is selected or focused.

My plan is for a row to hold a pointer to an entries owner, TListEntries, plus an entry index, ImageIndex, Selected and Focused. Everything else is computed on demand. StoredName() returns a reference. Caption(), Path() and CellText(column) derive their text when asked. Size(), Packed(), Date(), CRC() and Attr() read facts from the entry. For zip, TListEntries reads the back end's entries directly, without copying the names. The back end interface gets an accessor for a name reference and one for the remaining facts. For the lister formats, TListEntries keeps one compact record per entry: the name plus a small facts struct. I considered caching only the formatted texts, or keeping SubItems but dropping the sort keys. Both still scale with name length, and the point is that a row must not. I want a static_assert on sizeof(TListRow) to hold that line.

The caption and path logic moves into one splitter over a string_view. It takes the part after the last '/' as the name and the prefix, with its slash, as the folder. A folder entry like "docs/sub/" shows its own name "sub" in folder "docs/". For such folder names zip lower-casing does not apply, so "Docs/" stays "Docs". The CRC width comes from TListEntries: 8 digits for zip, and the lister's CrcDigits for other formats (4 in the LZH case). Sorting must still end on the entry position, so Order() returns Entry. Equal sizes or dates then fall back to the stored name, then to archive order.

One edge case worries me. The zip front-end may clear its directory before the list is told. A row reading in place would then index past the end. So Name must return an empty string beyond the count, and the facts must come back zero instead of throwing. The second concern is memory exhaustion while filling. I will catch bad_alloc there, set a flag, and leave the rows empty. OpenWithLister then has to show its error box when that flag is set, not only when the listing fails. The message reads the path, "  -  ", then "Out of memory", and the totals panel reads zero files.

Every caller that used the old fields must switch to the accessors. That includes OpenArchive's decoded-file path, which uses Rows.front().StoredName(), and the live and core tests that read Caption, SubItems or Packed.

The tests should cover three setups: zip read in place, zip over copied entries, and LZH over lister records. All three should give the same cells and the same ascending and descending orders for columns 0 to 5. Zip should keep finding the installer row after each sort. Selection totals should follow rows after reordering. Rows left after the entries are cleared should show nothing. A back end that throws bad_alloc part way should yield the message, an empty list, and working select-all.